The service base screenshot test only captures the window in browse mode, so the documentation has no picture of a row being inserted. We want a second screenshot showing a new row mid-entry, with the category typed and the item name still being edited.

Right now TestServiceBase::screenshot moves serlistQuery to a row and saves a single grab as service_base.png. That is the only image for this form. Readers of the manual never see what inserting a service looks like: the appended row, the grid's inline editor and the dataset in insert state. I'll extend the same test rather than write a new one, because the window, data and output folder are already set up there.

After the first grab I'll call toolbarsbinsertClick and use the existing type helper to put "教材" into row 5, column 0. Then I'll set the current index on TfrmColorDBGrid1->DBGrid1 to row 5, column 1 and open an editor there. A QLineEdit editor may not be reachable through indexWidget, so I'll guard the qobject_cast and only set "調音器" when one comes back. That way the screenshot still saves even if no editor is found.

I'm assuming the inserted row lands at index 5, which depends on the fixture's row count and probably needs a check. A short qWait lets the editor paint before the grab. The test should pin down that service_base_insert.png saves successfully.